When a termination signal arrives, the handler that forwards it to the event loop can disturb the interrupted code. It may overwrite errno under it, and it may block inside the handler if many signals arrive before the loop drains them. The loop side reads only one small chunk per wake-up. Signal delivery should leave the rest of the program unaffected, never stall, and still produce exactly one termination request per wake-up, however many signals are queued.

Today onTerminationSignal calls requestStop and then writes one byte to signalFd, which is the write end of a socketpair created with SOCK_STREAM | SOCK_CLOEXEC. Two things are wrong. First, ::write can set errno, and the interrupted code may be just about to read errno after its own failing call, so the handler quietly corrupts it. I save errno on entry and restore it on every path. That means turning the early return into an if block so the restore always runs. Second, the pair is blocking. If signals keep arriving while the loop is busy and the buffer fills, the handler hangs in write, which freezes the process inside a signal handler. Adding SOCK_NONBLOCK to the socketpair fixes this. A failed write on a full buffer does no harm, because a full buffer already means a byte is waiting, so the wake-up is guaranteed.

Making the pair non-blocking also lets readPending drain properly. Right now it does one read of 16 bytes and emits if anything came back, so leftover bytes would wake the notifier again and emit again. I loop reads into a 64-byte buffer until read returns no data and emit terminationRequested once if anything was read. With the read end non-blocking, the loop ends on EAGAIN and cannot stall. A test should send a burst of signals and check for a single emission, and it should check that errno set before a raise is still the same afterwards.